The statistic command in the menu is still disabled with its "later version" tooltip. The counters are kept and written to the statistics file, but the user has no way to look at them. The command should open a usage report that shows the program's headline and the counters the report window presents, grouped under bold titles. The largest loaded image appears in megapixels and the most expensive calculation in seconds. The report must reflect the counter values at the moment it is asked for, not the values from startup.

Today HDRStatistic keeps named counters behind m_mutex and writes them to the statistics file. Callers can read a single counter with value(), and there is a counter-name table in file order, but nothing turns the counters into something the user can read. The statistic action sits in the list of commands that are disabled with a tooltip. I want a method on HDRStatistic that builds the whole report as HTML. It should start with the centred headline ending in "Statistik", then print one row per shown counter, close the font and centre tags, and return the text. The window then only has to display it, and once the report can be built the action can be enabled.

Two rows need formatting. m_iLargestImageLoaded is divided by a million and printed with two decimals, right-aligned to six characters, so an empty file gives "  0.00". The field must grow when the value is wider, so 1234560000 prints as "1234.56" and is not cut. m_iHighestPPCalcTime is in milliseconds and prints as seconds with two decimals, so 1500 becomes 1.50. Every other row is the plain integer, negatives included, so a removed-addons count of -2 shows as -2. The report has four titled groups, separated by three breaks. Internal counters such as the SCP ones stay out of it. I read the values under the mutex and keep the result in a member string, so the method can return a const reference.

The test should cover both a fresh file and the same object after count() calls. It checks the exact headline prefix and the closing suffix, the padding of the megapixel row and the decimals of the seconds row, the widened megapixel field, a negative row, the break-and-title seam after "Addons entfernt", exactly four bold tags, and that nothing containing SCP appears. The disabled-commands test also has to drop statisticAct.